When the window is iconified or restored, the surface view reports it straight to the application's background and foreground handlers. The controller's own handlers never run. The director does not pause or resume, the publisher SDK is not told, and recording is not cancelled. A window notice should reach the controller's full background and foreground handling exactly once, with no handler looping back on itself.

Right now the only path into AppController::applicationDidEnterBackground and applicationWillEnterForeground is a caller invoking them directly. The test harness does this, pairing them with applicationWillResignActive and applicationDidBecomeActive. The window, however, calls AppDelegate::applicationDidEnterBackground and applicationWillEnterForeground directly. Those only raise the game event and stop or start the animation, so everything the controller does on these transitions is skipped. I'll have the delegate hold a borrowed pointer to the controller. The controller sets it in its constructor and clears it in its destructor. When that pointer is set, the delegate's handlers forward to new window entry points on the controller, and those run the resign/background pair or the foreground/active pair. The controller then calls back into the delegate. A plain pointer to the controller is simpler than adding a parallel notification path through the engine.

The callback is the tricky part. Without a guard it would bounce between the two forever. So the controller sets a flag around its calls into _application, and the delegate forwards only when isNotifyingApplication() is false. With no controller attached, the delegate behaves as it does today. The harness should now drive the delegate, the way the window does. A test should check that a delegate notice pauses and then resumes the director. It should also check that the SDK hears each notice exactly once, and that calling the controller handlers directly adds just one SDK call each.